The reissue command-line command still signs in through the process-wide user session and hands Reissue::run the global shared connection string. It should use the database, account and prompter that the command context already carries, the same way the other command-line commands now do.

Right now reissueCommand calls signInForCommand with the user name and password and checks the right against the global userSession(). It then passes SharedConnection::connectionString() to Reissue::run, so Reissue probably opens its own connection from that string. bindCommandDatabase no longer sets the shared connection string. It now opens ctx.db and stores the string in startup(). So whatever the shared connection string holds here probably no longer matches the database the command was pointed at.

I'll switch to ctx.signIn(), check CommandId::CheckReissue against ctx.account, and hand Reissue::run a ctx.work(), as export and import now do. That also lets me drop the sharedconnection include. Reissue::run's signature has to take the work context, and its callers elsewhere, such as any window, still need a look. The message and return-code handling stays the same. A test should run reissue against a named database file and check that rows change there. It should also check the no-match message and that a user lacking the right is refused.